The date-text module still offers day-double conversion and a combined default formatter that leaves out the time at exactly midnight. Nothing should depend on either any more. They should go, so the module offers only what date-time text handling actually uses.

Right now `toDays` and `fromDays` turn a `DateTime` into a double of days and back, with the time fraction pushed away from zero for negative days. `formatDateTime` joins `writeShortDate` and `writeLongTime` but drops the time when `secondOfDay` is zero. That midnight rule probably doesn't match how the Date file writes its default text, which always carries the time. Keeping a combined formatter with a different rule invites misuse. So I'd rather remove it than fix it, and let callers compose the two writers directly. I'll delete all three declarations and definitions, and the `<cmath>` include that only `fromDays` needed. Any other callers still need a look.

The unit test should check the short date and long time separately. It should pin midnight as "12:00:00 AM" and keep 12:15 AM and 12:30 PM. It should also add the upper bound, 12/31/9999 23:59:59. The round-trip harness should build date, space and time itself, and drop the day-double check.